A click or right-click on the tray icon in the Qt build opens the tray menu while the tray's activation report is still being handled. The menu is treated as a wait, so the tray that reported the click gets no answer until the user closes the menu. On some desktops that can stall or confuse the tray. The tray should be answered first, and the click handled afterwards from the event loop. The menu should also be shown the same way on Qt as on Win32, where the window provides it.

Right now `Route()` connects `QSystemTrayIcon::activated` directly. For a `Trigger` or `Context` reason it calls `gate_.TrayActivated()` inside the signal emission, which means inside the tray's own notification call. Everything the gate does for that click happens before the tray implementation gets control back, and that includes opening the menu, which the handlers treat as a wait. The menu itself is built here in `MainWindow::ShowMenu`. It closes any previous `menu_`, fills a fresh `QMenu` from the `Layout()` entries of kind `MenuItem` under the given parent, wires each action back through `Choose(item)`, and pops it up at `QCursor::pos()`.

The fix I want is to keep the connection but make it `Qt::QueuedConnection` with `this` as the context. The tray's signal then returns at once, and the gate sees the click from the event loop as a normal event. I'll keep the filter on `Trigger` and `Context` so there is still one event per physical action. I prefer this to deferring only the menu: the gate should get the click as a top-level event, just as the combo box and label inputs arrive. A queued call with `this` as context is dropped if the window object goes away first. If the window is destroyed but the object still exists, the gate and `IsDestroyed` still have to hold, and that needs a look.

`ShowMenu` and the `QCursor` include leave this file. On Win32 the menu now belongs to the `WindowHost` role next to `ChooseFile`, and the Qt window probably takes on the same role elsewhere; I still need to confirm where its `ShowMenu` lands. A test should show that `TrayActivated` does not run during the emission but does run after events are processed. It should also check that only `Trigger` and `Context` count, and that a menu choice still reaches `Choose`.